When a restore of a bank is sent through a DIN MIDI interface and the cable stops partway, the interface keeps taking patch dumps until its buffer is full. Only then does the output refuse data. The restore report counts every patch the interface accepted as written. Some of those patches were only sitting in the interface's buffer when it failed, so they may never have reached Lumo. The user is told those slots were restored when they may still hold the old sounds. The report should name the range of patches that were still waiting in the interface and may not have arrived. It should still say where the output stopped.

Today the restore report for a bank treats `written` as the number of patches that reached the synthesizer. On a plain virtual port that holds. Behind a DIN interface with a buffer it does not. The output call succeeds for each dump the interface buffers, and the failure only shows up later, after more dumps are queued. The patches between the last one that truly went over the wire and the one where the output stopped are counted as written, and the text says "patches 0 to N" with no warning. The send-bank path in the patch exchange has the same gap. Its message is being widened to mention patches "still waiting in the MIDI interface". The restore report should use the same wording and facts. The fix should not just shrink `written`, because the output really did accept those bytes and we cannot know exactly which ones were lost.

So the report keeps "Bank C: W of 128 patches written (patches 0 to W-1)". It adds "Patches X to W-1 were still waiting in the MIDI interface and may not have reached Lumo." Here X is where the wire actually stopped as far as the ports can tell. The closing line keeps naming the patch where the output stopped taking data. I need to find where the port layer knows how much it still held at failure and carry that into the restore result. When nothing was pending, the old text should be unchanged. I still need to check whether the cancel and virtual-port paths produce the same strings as before.

To test this, I put the rig behind DinCablePorts on a SimulatedDinDevice with `stallWireAfterBytes` set just past 40 patch dumps. I run a restore of bank C and assert that `written` is above 41. The report text must match exactly, including the pending range "40 to written-1". After settling, the simulator must have received exactly 40 patch dumps.